Every text the expression engine turns down comes back as "Sintassi errata", even when nothing is wrong with the syntax. A well-formed expression that grows too long once named constants and molar masses are put in, or one holding a number beyond the range of doubles such as 1e309, gets the same message as "2*-3". That misleads the user about what to fix. The calculator should tell these cases apart. A text that is too long should say so and give the character limit. A number out of range should be reported as not allowed. A real syntax error should still read "Sintassi errata".

Right now prepare_expression returns a bool. It strips the blanks, substitutes the molar masses and puts in the named constants. It refuses the text if the length is 190 or more. It runs check_expression_syntax, checks the length a second time, and then calls evaluate_coded_expression in mode -1 only to get parse to run. Inside parse, read_number gives std::nullopt whenever read_list_double fails or hands back a value that is not finite. Every one of these failures collapses into false, so the callers can only report a syntax error.

To keep the reasons apart, the result has to carry them. I'll put an enum in the header with four values: ready, syntax_error, too_long and out_of_range. prepare_expression, parse and read_number will all return it. I could leave the bool in place and add an out-parameter for the reason, but then every caller would need a second variable. An enum fits the calculator, which wants to switch on the outcome. The plotter and the fuzz test only compare the result against ready.

The length limit also moves into the header as max_expression_characters = 189. The calculator's message, "Espressione oltre i 189 caratteri", then uses the same number the engine enforces. The boundary itself does not change: today's `>= 190` becomes `> 189`. The second length check after the syntax check goes away. I'm treating the syntax check as a pure check, so it should not change the text's length; that assumption is worth a quick look. The static_assert on slot_total becomes `(max_expression_characters + 1) / 2`, which still comes to 95. prepare_expression will call parse directly instead of going through evaluate_coded_expression with dummy arguments. evaluate_coded_expression keeps returning bool and just compares parse's result with ready.

For the numbers, read_list_double probably refuses a value past the largest double in the same way it refuses a malformed one, so its failure alone can't tell them apart. When it fails, I'll try std::from_chars on the same run, after "nn" and "pp" have become "E-" and "E+". If that reports result_out_of_range, the number is out_of_range; anything else stays a syntax_error. Values below the smallest double read as 0 through read_list_double, so they never reach this fallback. The order of the checks matters. Length comes first, so a text that is both too long and broken reports too_long. Out-of-range numbers only show up in parse, after the syntax check, so a text that is broken and also holds 1e309 still reads as a syntax error. A full slot table stays a syntax_error.

Outside this file, the calculator's solve maps too_long to a new too_long status and out_of_range to not_allowed. Its status_message has to return std::string so it can build the limit text. The plotter and the fuzz test compare against ready and keep showing the syntax message.

The tests should pin down these outcomes. A 189-character text is ready, and one character more is too_long. 172 ones plus "+pi" is too_long, because pi puts in 17 characters. "x-1e309" and "2*(x+1e400)" are out_of_range, while "x-1.7e308" is ready. The existing list of broken texts should now check for syntax_error specifically, not just a refusal. The old 190-character case moves into the new test.